The benchmark tool does not report how large the generated settings file is, so timings cannot be put in context. It also always runs the single-profile launch measurement, even when zero profiles are requested. That run is meaningless, and with no samples there is no median to report. The tool should print the settings file size and skip the launch measurement and its output when there are no profiles.

After building the settings file and calling file.UpdateFile(), the benchmark goes straight on to timing. Without the file size, the startup and launch timings are hard to compare across profile counts. I will print FileContent().size() in MiB, to one decimal, right after UpdateFile(), so the figure reflects the final written content. The other case is profiles equal to zero. The launch loop still calls LaunchProfile with u"Profile " + DecimalText(profiles / 2), which names "Profile 0". With no profiles generated, that profile probably does not exist, so the timing means nothing.

I will make the loop condition also require profiles > 0 instead of returning early, because the cleanup with DeleteFileW afterwards must still run. With no runs, launches is empty, and Median on an empty vector probably misbehaves. So I will print the launch line only when launches is non-empty, which also covers runs being zero. A test should check that zero profiles prints no launch line and still deletes the files.